Two backup test files each carry their own private copy of the helpers that build the receiver's expected log lines. The copies have already drifted: one hard-codes 14 as the reply frame length, the other uses the named constant. Both suites should share one definition that stays correct if the frame format changes.

Each of the two backup test files defines its own `sends` and `ending` in an anonymous namespace. `sends` builds one "send seq_ban=N" line per sequence number. `ending` returns the receiver's closing lines: the total reply byte count, the total data size, and the two "一致" match lines. The serial-backup copy multiplies by a literal 14, while the cable one uses `kReplyFrameLength`. That mismatch is the kind of quiet drift that later makes a test expect the wrong byte count. The shared test header already holds common fixtures such as `Link`, so the helpers belong there as inline functions in `lumo::test`.

That header then needs the blockxfer frame header so `kReplyFrameLength` resolves. Both test files drop their local definitions and pull the helpers in with using-declarations. I keep the comment that the byte count assumes no reply frame needed an escape, because an escaped frame would be longer and this helper would then give the wrong count. I still need to check that `kReplyFrameLength` is reachable from `lumo::test` as an unqualified name. Existing expectations should pass unchanged, which pins down that the constant equals the old literal 14.